The module's helpers for opening its master connection and adding a new party read the company's masters file and context from globals. They should work on whichever company's books the caller hands them. That way they follow the caller's company instead of process-wide state, and the globals header can go.

Today OpenMasterConnection opens the module connection on strMasterDb, a global. AddNewParty reads the group name on the module connection and then calls frmActMst::AddNewParty, which reaches for globals as well. That includes cnMaster in the overload that takes a group id, and strMasterDb and gNewId in the frmActMst constructor. frmActMst is moving to take a Books, so the helpers that lead into it need one too. The plain fix is to add a const Books& parameter to both helpers. The connection then opens on books.masterFile, and the Books is passed on to frmActMst::AddNewParty. In the header that means including core/books.h instead of forward-declaring.

I keep the group lookup on moduleConnection(), so if the connection was never opened the name still comes back empty after the error box. Every caller of the two helpers needs updating to pass its Books; those still need a look. A test should confirm that the connection opens on the file the Books names and that the party form gets the same Books.